Word wrap mishandles a paragraph whose last character is a blank or hyphen sitting exactly at, or past, the wrap column. The caret position after the last character should land on a fresh line, but today it does not. Incremental re-wrapping after such edits can also disagree with wrapping the same text from scratch. Separately, a paragraph join or region deletion refused for length or size must leave the text, undo history and Modified flag untouched, and a join that shrinks the text must never be refused for size. Random tests should be reproducible.

Today the wrap tests treat "abcd    " at column 4 as one display line: trailing blanks past the column never cause a break. The fuzz test checks only the line texts, and only every twentieth step and the last one, against a copy rewrapped by freshWrap. That copy has word wrap switched on before it is filled, so it is wrapped piece by piece as text goes in rather than all at once. Nothing compares where a paragraph's end falls. That is where the bug shows: after a break opportunity at the very end, the end-of-paragraph position belongs on a new, empty line.

I want the wrap rules to say that a blank or hyphen reaching the wrap column at the end of a paragraph breaks the line. So "abcdef " and "abcdef-" at column 6 wrap with an empty last line, while "abcde " at column 6 still fits. The table rows pin down each case, including "ab cdefg " becoming "ab /cdefg ". The wrap test also checks that ParaToLine for the place after the last character gives the last line, at the column that follows the last break in the expected string. The fix itself probably belongs in the wrap code of the paragraph list, and I still need to check how it decides a line is full at the paragraph end.

For the fuzz test, I am adding a layout helper that appends each paragraph's end line and column to the line dump. freshLayout builds a copy, fills it, and only then turns word wrap on, so the reference is a true from-scratch wrap. freshWrap gets the same ordering for the same reason. Setting wrap first would make the reference go through the same incremental path I am trying to check. The comparison then runs on every step, not every twentieth, so the first bad step is the one reported. I am also adding an edit kind that pads the paragraph's last line to exactly the wrap column and then adds a blank or hyphen. It does this either in one insertion or in two, because the two-step case is the one most likely to leave stale line starts. The room is clamped at zero when the line is already full.

Random sources move from QRandomGenerator::global() to the seeded helper from testseed.h, here and in the line-walk test, so a failure can be replayed. The undo replay test uses the same helper.

The second part is refusal. DeleteRegion with a start column past a paragraph's end has to pad with blanks, and the padding can exceed ParaLengthLimit or ByteLimit. JoinPara at a column past the end pads in the same way. A refusal must return qvErrJoinTooLong and change nothing: the paragraphs stay as they were, no undo step is recorded, and Modified stays false. A join right after the end, with ByteLimit set to the current ByteCount, removes a break without padding and must succeed. The byte check probably has to weigh the net change rather than only the added padding. The data rows cover padding that is too long, padding that just fits under limit 7, padding past the byte limit for both operations, and the shrinking join.

The table-driven test fills four paragraphs including an empty last one, then clears the undo buffer and Modified. It checks the code, the resulting paragraphs, that UndoCount is zero exactly when the operation was refused, and that Modified is set exactly when it succeeded. This matches the editor-level tests elsewhere, which expect a refused insertion to be all or nothing.